Deciding whether a reduced rendering of a picture, such as a HEIF thumbnail, is large enough for the fitted view rounds the fitted size down. A thumbnail a fraction of a pixel too small can then be chosen and enlarged on screen. Only renderings that are never enlarged should be accepted.

Today `ThumbnailCovers` in the HEIF decoder works out the fitted size inline. It takes the lesser of the picture's side and the fit box, then scales the other side with integer division, which truncates. A thumbnail can pass that test and still be a fraction of a pixel short on one side. Depending on how the window rounds, it then gets stretched. The header also wants one rule that covers any reduced rendering, thumbnail or preview, so I am putting the comparison in the codecs utilities next to `AnyTransparent`.

`CoversFit` shrinks only. When the picture already fits, the fitted size is the full size. On a shape tie it uses the height-bound branch, and it rounds the scaled side up. Any non-positive size returns false, so a zero or negative size never covers. `ThumbnailCovers` keeps its own shape check and its requirement that the thumbnail be smaller than the picture, then calls the helper. Tests should cover a thumbnail exactly at the rounded-up size and one a single pixel below it. I still need to check whether the cache's `Serves` check, which has its own fitted-size computation, stays consistent with this rule.